The ping tests resolve names that no local file knows, such as "no-such-host.invalid" and the empty string, straight on the host. Each run therefore sends a DNS query off the machine, and the result depends on whatever resolver the build box uses. The test that silences loopback echoes also runs shell commands through the system shell. I want unknown-name lookups to happen only where the query cannot leave the machine, and skipped with a clear message where that is impossible. The silent-address test should still work, without shelling out.

Right now HostsAreResolvedFirst checks the loopback and "localhost" cases, which are answered locally. It then also calls PingHost on "no-such-host.invalid" and "" and expects false with no extra echo. Those two lookups probably go to the configured DNS server, so the test talks to the outside network. SilentAddressTimesOutWithoutThrowing already sets up a namespace by hand inside RunInChild: it calls unshare(CLONE_NEWNET), then runs std::system with "ip link set lo up" and a sysctl. That ties the test to iproute2 and sysctl being installed. The UDP tests in the other file repeat the same unshare-plus-system pattern.

I want one shared helper, RunInOwnNetworkNamespace, next to RunInChild and kChildCannotRun. It runs the callable in a child that has its own network namespace with loopback up, and returns kChildCannotRun when the namespace cannot be made. I will move the unknown-name checks into a separate test, UnknownHostIsFalseWithoutAnEcho, which runs inside that helper. There the query has nowhere to go, and the test skips where namespaces are unavailable. The child has to call InitializeContext and ShutdownContext itself and report the result through its exit code. It returns 1 if either ping answered or the echo saw any call. The silent-address test also moves onto the helper. It writes "1\n" to /proc/sys/net/ipv4/icmp_echo_ignore_all through an ofstream, and that setting belongs to the namespace, not the host. <cstdlib> gives way to <fstream>.

The write needs to be checked with both the stream insertion and the flush, so a read-only /proc gives kChildCannotRun rather than a false pass. The helper itself still needs a look at how it brings lo up without ip. The UDP file's broadcast function loses its own unshare and goes through the same helper.